Walls, rails and other parts that the table art renders from the slab grid show the grid's stair-steps along their outlines. A shallow diagonal guide comes out as a jagged staircase rather than a straight edge, and its side faces are lit as if they were axis-aligned. The rendered art needs to follow each part's true outline inside a cell: a ray from above should hit the part exactly where the point lies within the shape, and a ray striking its side should see the outline's real direction. There should also be tests for the jet cap's printed star.

Today a grid cell either holds a slab or it does not. The ray tracer therefore sees each part as a union of whole cells, and any outline that does not run along the grid's axes turns into steps. A shallow diagonal line is the worst case, because it crosses cells at awkward fractions. Rubbers and rails are also thin, a few pixels wide, so the steps are a large share of their width. Side normals come from whichever cell face the ray strikes, so they point along x or y and never along the line's real normal.

Raising CELLS_PER_PIXEL would only make the steps smaller and would cost memory on every cell. Instead I am giving each slab a compact local half-plane. It stores a signed distance at the cell centre and an outward direction, each packed into int8 fields, and the cell is only filled on the inside of that line. The pieces are a set_edge that quantises an EDGE onto the SLAB, an outline_edge that computes the edge from the layout shape's signed distance, and a slab_span in the renderer that clips the ray to the half-plane before the usual z-interval test. Every cell's line is a quantised local tangent of the same outline, so a straight guide becomes straight again across cells, and curves become piecewise-linear at sub-cell scale.

There are several edge cases. Cells deep inside keep no edge, past EDGE_INSIDE, because the int8 distance would saturate and those cells need no clipping. Cells whose centre lies up to half a cell diagonal outside can still be crossed, which is why that bound is 0.7072 cells. On a thin wall's centre ridge the gradient vanishes, so outline_edge leaves the direction at zero and the whole cell is filled. In slab_span, a ray parallel to the line is rejected when it is outside and left untouched when it is inside. Entering across the line marks the hit as edge. Any side hit on an edged slab reports edge so the shader uses the stored direction. A ray coming from below returns no hit. Rounded tops can now use the edge distance too. The code that fills cells from shapes has to visit the cells the outline touches as well as the ones whose centres are covered, and that cell-visiting code still needs a careful look.

The test is the key part. For a diagonal from (10,10) to (40,27) with half-width 1.5, I will walk the cells near its middle and build the slab exactly as production does. Then I subsample each cell 8×8 and shoot rays straight down from z=20. A hit must match the analytic capsule distance being negative, and the top must be met at t=14 for a slab whose z1 is 6. Points within 1/32 px of the outline are skipped, which is the precision the 1/64 px quantisation allows. I also require more than 20 genuinely partial cells and more than 1000 checked samples, so the test cannot pass vacuously.

A second check fires a level ray back at the face from 0.2 px outside. It must report a side hit that is also an edge hit, at t≈0.2 within 1/32. The stored normal, divided by 127, must match the true normal within 0.02.

Separately, I am pinning star_coverage for the jet cap decal. Each of the five points, the first pointing up the table, is covered at radius 0.55. The notch between points at radius 0.45 is not covered, nor is anything past a point at 0.70. The centre is covered. The test needs the render.h header and std::clamp from <algorithm>.